The FileSystem interface makes every implementation, the Win32 one and the in-memory test double alike, write a long list of overlapping calls. Copying exists as both a whole copy and a two-step copy. Existence, size and modification time are separate queries. Listing comes in three flavours, writing in three, and opening checks in several more. Each implementation repeats the same logic, so the test double can quietly behave differently from the real disk. The wanted outcome is a small virtual core, with the everyday calls built on it once for every implementation. The in-memory file system should follow the new shape, and its call log should stay readable.

Today MemoryFileSystem overrides about two dozen FileSystem methods, and each one logs its own FsOp. copyFile and copyToTemporary share a private checkCopy helper, which gives the source and the destination's folder once it is known that the copy may replace the destination. folderExists, fileExists, fileSize and modifiedTime each look a node up on their own. listFolders and listFiles sit next to listEntries. writeAll, writeNewFile and appendText are three separate writers, and checkReadable, fileInUse and checkNotInUse are three separate open checks. Win32FileSystem probably carries the same spread. Every rule, such as what copyFile does when the rename fails or what fileSize says about a folder, is therefore written at least twice. The fake can drift from the real thing without any test noticing.

My plan is to split the base class in two. The virtual part keeps only the primitives. copyToTemporary takes the CopyFlush argument that copyFile used to take. status returns a FileStatus (folder, size, modified), checkOpen takes an OpenCheck, and writeFile takes a WriteMode. The rest stays virtual: moveOver, the deletes, the folder calls, rename, findFirstFile, listEntries, drives, currentFolder, readPart and freeBytes. The conveniences become ordinary methods in the base, defined once. copyFile is copyToTemporary followed by moveOver. If the rename fails, it deletes the temporary file and rethrows the rename's error. folderExists and fileExists ask status and answer false on any RuntimeError. fileSize throws error 5 for a folder. I could instead keep the conveniences virtual with default bodies, but then a fake could still override them and drift, which is the problem I want gone. FolderEntry gains hidden and system flags, probably so that file listing can be built on listEntries too.

In the test header, the override list shrinks to the primitives, and checkCopy goes away, since only copyToTemporary needs that check now. The FsOp enum has to follow. Copy, FolderExists, FileExists, ListFolders, ListFiles, ModifiedTime and FileSize disappear, and Status takes the place of the existence, size and time queries. I still want a log line to say which kind of read, write or open check happened, not just "write-file mode 2". So ReadAll, WriteAll, WriteNewFile, AppendText, FileInUse, CheckNotInUse and CheckReadable keep their names. I reorder them next to the primitive they come from, and a comment above the enum explains why they stay. fsOpName follows the same order. FsCall::text stops listing Copy among the calls that print "-> destination".

The comments need care. The failOnce note should now say that fileInUse, like folderExists and fileExists, answers false under an injected failure instead of throwing. The changes() note should mention moves, because a copy now shows in that log as copy-to-temporary followed by move-over, and changes() already collects MoveOver.

For edge cases, a copy whose moveOver fails must leave no temporary file, and the caller must see the moveOver error even if the cleanup delete also fails. A failOnce on Status has to make both folderExists and fileExists false. fileSize on a folder must throw with system error 5. Any test that used failOnce on FsOp::Copy or FolderExists, or that expected "copy a -> b" in changes(), needs a look and probably a rewrite against copy-to-temporary, move-over or status.

Tests should pin down four things. First, the log sequence for a plain copyFile. Second, the cleanup when moveOver is failed on purpose. Third, that an injected Status failure turns the existence checks false. Fourth, that writeFile in each mode and checkOpen in each kind log under the old names, so existing expectations about "write", "write-new", "append" and "check-readable" still hold.